The AVX-512 path for 3×3 and 5×5 integer convolution treats 8-bit images the same way as 16-bit ones. Each sample is widened to a 32-bit lane, so one step handles only 16 samples, and each quotient goes through the double-based divide. Most real 8-bit kernels are small blurs and sharpens whose weighted sums never leave 16 bits, so this work is wasted. I want 8-bit convolution with such kernels to run noticeably faster. Every output byte must stay exactly what it is today: the same floor division, the same clamping of negative sums to 0 and of large quotients to 255.

Today `MakeWholeWindows` flattens the kernel into taps, each with a row, an offset and a weight, and sets `divisor` from either the weight sum or the job's divisor. `WholeWindowsSpan` then walks the row 16 samples at a time. It loads the samples into 32-bit lanes, multiplies and adds per tap, and divides with the `kTop` clamp (255 or 65535) before packing down. For 16-bit samples the 32-bit lanes are needed. For 8-bit samples with modest kernels they are not. If the sum of the absolute weights times 255 stays below 32768, every partial sum fits in a signed 16-bit lane, whatever the signs of the weights. A 512-bit register then holds 32 samples instead of 16, and the multiply-adds halve.

The division is the harder part. I want to avoid the double route on this path. A 16-bit magic-number divide does not work, because the divisor can be far larger than 16 bits. Floats are the better fit. With the sum in 0..32767 and the divisor below 2^24, both convert to float exactly. Multiplying by a float reciprocal gives a truncated quotient that is off by at most one. I then compute the remainder a − q·d in floats, subtract one when it is negative and add one when it is at least d, which gives the exact floor. After that I clamp to 255 and narrow to bytes. Negative sums are clamped to zero in the 16-bit lanes before widening, so they still come out as 0, matching the existing truncation.

I will decide eligibility once, in `MakeWholeWindows`, where the taps are already walked. I will add a `magnitude` accumulator of absolute weights next to `sum`, and store a `narrow` flag on `WholeWindows`. The flag is true only when `sampleBits` is 8, `magnitude * 255 < 32768` and `divisor < 2^24`. This means a magnitude of 128 qualifies and 129 does not. The rest of `MakeWholeWindows` stays as it is, and so does the wide path for 16-bit data.

Dispatch belongs at the top of `WholeWindowsSpan`, behind `if constexpr (sizeof(T) == 1)`, so the 16-bit instantiation never sees the narrow code. The narrow span steps 32 at a time. For the tail it recomputes one full block ending at `s1`, overlapping samples already written, just as the wide loop's 16-sample contract suggests. That only works when the span has at least 32 samples. Shorter spans (16..31) must fall back to the existing wide code, so the check is `k.narrow && s1 - s0 >= 32`. Weight-1 taps skip the `mullo`, and the per-tap broadcasts become 16-bit. I should still check that the callers' span widths and the row padding allow 32-byte loads at `s + offset` near the edges. The wide path reads only 16 bytes per tap there.

A test should compare the narrow path byte for byte against the wide path, or a scalar reference, over random 8-bit images. It should cover 3×3 and 5×5 kernels with mixed-sign weights, so that both negative sums (clamped to 0) and quotients above 255 (clamped) occur. It should also cover the boundary where magnitude goes from 128 to 129, and both the normalised divisor and explicit divisors, including large ones near 2^24 and a divisor of 1. Finally it should check span lengths of 16, 31, 32, 33 and 63, to exercise the fallback and the overlapping tail. An exhaustive check of the float floor over all sums 0..32767 against a spread of divisors is cheap and would pin down the correction step directly.

Separately, some up-conversion row loops are getting an AVX-512 clone. They are unrelated to this path, so I leave them out of this work.